When the settings file holds a delimiter the program never offers, such as a minus sign, a digit, a point, a NUL or a line end, loading takes it as it is. Export Data then writes text files whose numbers run together (for example "-0.2057000000000-7.64e-01") and that cannot be imported again. Loading settings should keep only the delimiters the program offers (tab, semicolon and space) and turn any other value into tab, so exported files always read back.

At the moment LoadSettingsFile copies the 1408 bytes of the options file straight into app_options_t. It then resets the import settings if import_rows is 0, forces rows_to_skip to 0 and import_dialog to 1, and checks the tolerance. The delimiter is never checked, so any char16_t at byte 172 is used as it is. A delimiter such as '-', '.', 'e', a digit, '\r' or '\0' runs into the number text when exporting, and the file cannot be parsed back. I will use an allow-list of tab, semicolon and space and replace anything else with APP_DEFAULT_DELIMITER. That is the same repair-after-copy approach the function already uses for its other fields. A deny-list would have to predict every character that can appear in a number, and it would still miss odd values like 0xFFFF or a lone surrogate. Comma goes to tab as well because the program does not offer it. The header comment that lists the checks also needs a line for this rule.

Tests go in this settings suite. The first writes the default options with each of a set of stored values at offset 172 and confirms that the three offered values load unchanged and every other value, comma, 0xFFFF and 0xD800 included, comes back as tab. I will also add to the arbitrary-content fuzz test the assertion that the loaded delimiter is always one of the three. The export command test should check from start to finish that a stored '-' leads to a tab-separated file that imports again.